The function that runs work table by table, one table after another on a single connection or spread over several, has grown too long to read comfortably. The one-connection path and the loop that relays worker messages back to the operator sit inline, so the whole flow of the function is hard to follow. This is part of a wider tidy-up of long backup and restore routines. I want it split into smaller, named pieces. Behaviour must not change: same order of log lines, same progress and phase steps, and the same handling of stops and failures.

Today `ExecutarPorTabela` does two quite different jobs. With `conexoes <= 1` or at most one table, it makes a `TRegistroDireto` on the operator and, for each table, calls `VerificarParada`, runs the work, advances the phase and processes messages. Otherwise it sets up a `TEstado`, sends `n` workers to a group, and then runs a long inline loop on the calling thread. That loop waits on `e.mudou` for up to 50 milliseconds until the current table has pending items or is done. It takes the items with `retirar(e, false)` and counts how far `e.atual` moved. It decides whether to stop: either every table is through, or `e.parar` is set and no table is started but unfinished. Then it passes each item on, as a progress step or a log line, bumping `passados` under the lock and notifying. Finally it advances one phase per finished table, processes messages and checks for a stop.

Nothing here is broken. The problem is size. The relay loop makes up most of the function, and the sequential path is one more separate branch. Someone reading the setup, the try block and the cleanup that sets `e.parar = true` afterward has to skip past all of it. The other routines being reworked alongside, in the backup and restore code, are getting the same treatment, so this file should match.

I'll move the sequential path into `executarEmSequencia(op, dm, tabelas, trabalho)` and the relay loop into `acompanhar(op, e)`. Both go in the anonymous namespace next to `retirar`, which already works on `TEstado`, so the state-handling helpers sit together. I considered local lambdas inside `ExecutarPorTabela`. They would keep the length in the same place and hide the inputs each piece really uses. A class wrapping the state would be a bigger change than this needs. Free functions make the inputs explicit. The loop needs only the operator and the state. The sequential path needs the operator, the connection, the list and the work.

The bodies move over unchanged. The points that matter are where exceptions go and where the lock is held. `VerificarParada` is called from inside `acompanhar`, and the call to `acompanhar` stays inside the existing `try`. A stop or failure raised there therefore still reaches the same handler and the same cleanup. The lock scope stays the same: the wait, `retirar`, the `concluidas` count and the `fim` decision all happen under `e.mutex`. Calls into the operator happen outside it, except for the short relock to bump `passados`. The single-table and empty-list cases still take the sequential branch, because the condition in `ExecutarPorTabela` does not change. The `return` right after the sequential call stays, so the parallel setup is never reached in that case.

Nothing else has to change. `ExecutarPorTabela` keeps its signature, so its callers in backup and restore are unaffected. That matters because those callers are being restructured at the same time. The helpers are internal, so nothing outside the file can see them.

Tests should pin down that behaviour is the same, not the structure. With one connection, the work should run in list order and the phase should advance exactly once per table. With several connections, log lines and progress steps should reach the operator grouped by table in listing order, whatever order the workers finish in. There should be one phase advance per finished table. A stop requested mid-run should let the running tables end, hand out no new table, and still raise the stop to the caller.